The GUI and core tests keep private copies of the same small helpers: file readers, settings builders, fixtures, and thin wrappers that only forward to a fixture. The bad-input tests have their own file-writing wrapper that adds nothing over the fixture. Each copy can drift and makes the suites harder to read. I want the tests to rely on the shared fixture and helpers directly, with no change to what any test checks.

In TestBadInput there is a private writeFile(name, bytes) that just returns m_->writeFile(name, bytes). Three places use it. The load case writes the named file unless the name contains a slash or is "folder". millionWordsRun passes the returned path into the file-dialog answers. saveToUnwritableTarget writes "file" so that "file/page.html" cannot be saved. The wrapper has no logic of its own. Since the fixture is being reworked across the suites, a second name for the same call is one more thing to keep in step. So I delete the wrapper and call m_->writeFile at each of the three sites. I keep the text1() accessor, because it does a real lookup that several tests share.

The fixture's own writeFile body is leaving mainwindowfixture.cpp, and that file now holds box, load, usePattern, change, run and save. I still need to confirm which fixture type m_ is and where its writeFile is declared and defined after the move, so these calls compile and still return dir.filePath(name). Each call site has to keep using the returned path exactly as before. No new test is needed. The existing load, millionWordsRun and saveToUnwritableTarget cases should pass unchanged. That shows the files still land in the temporary dir and the error paths are still reached.